An importer can only hand a top-level block, such as a Para with a very large body, to an import sink as one whole block. That means all its children have to be held in memory at once. Importers should be able to pass such a block along child by child. Sinks that cannot take it in pieces should still receive it intact.

Right now ImportSink offers just block(), which forwards to the pure virtual accept(). So the whole tree of a top-level block has to be built before anything moves downstream. I plan to add open, child and close to the public interface. Each one goes through a private virtual: accept_open, accept_child and accept_close. The defaults are not pure. They gather the pieces into an optional assembled_ and pass the finished block to accept() at close. Because of that, existing sinks keep working unchanged. The writer sink overrides the three virtuals so it can stream to its DocumentWriter. It keeps the opened block, because writer().close() needs it again. The milestone-moving sink probably queues the pieces as tagged entries and tracks a division's book and chapter separately.

Edge cases are close without open, and open called twice. The defaults probably have to assert on both. Tests should check two things. A default sink must receive exactly one block equal to the one given whole. A streaming sink must see the same output either way.